PAR2 protection and healing only handle the simplest case today. Protecting a set writes a single volume holding the recovery slice of exponent 0, and healing can bring back exactly one lost file, and only when that file fits in one slice or has just one damaged slice. A folder with two broken files, or a large file with several bad slices, cannot be repaired at all. The goal is to write several recovery volumes and to rebuild any number of missing or damaged files at once, as long as there are enough intact recovery slices. Every rebuilt file should be verified, and nothing partial should be left behind on failure.

Today `Par2Protection` carries one `volumePath`, and `protectWithPar2` writes the index plus one volume containing the exponent-0 recovery slice. `rebuildWithPar2` takes a single `lost` index and one `outputPath`. It relies on the exponent-0 slice being the XOR of every input slice, so it can solve for one missing slice and nothing more. That is why a missing file must fit in one slice and a damaged one may have only one bad slice. The driver's `findLostFile` reflects the same limit: it gives up as soon as a second file is missing or damaged.

To recover M missing slices I need M intact recovery slices of different exponents. That means solving a linear system over GF(2^16), using the matrix code in `gf16_matrix.h`. On the writing side, `Par2Protection` gets a `volumePaths` vector in which entry e is the volume for exponent e. I keep `volumePath` as the fallback when that vector is empty, so existing callers still get one exponent-0 volume. The writer needs the real field arithmetic, meaning the fastest multiply-add kernel available and the power of each input constant. I expose that as `par2FieldArithmetic()`, so tests and callers can pass the same arithmetic through the writer's seam.

For healing I add `rebuildFilesWithPar2`, which takes a list of `Par2RebuildTarget` entries. A target that is present at its full length keeps its intact slices and only its damaged ones count as missing. A target of any other length counts as missing in full. An empty `outputPath` covers files that are lost but that I will not write, for example when the name is not plain. Those slices still have to be solved for, but nothing is written for them. If the matrix built from the chosen recovery slices is singular, I try other recovery slices. I solve in stripes and keep the buffers near 32 MiB however large M gets. Every output is checked against its slice MD5s and CRC-32s and the whole file's MD5. If any check fails, or anything else fails, every output is removed, because a half-healed folder would be worse than an untouched one. `rebuildWithPar2` then becomes a thin wrapper that passes one target.

Outside the rebuild itself, the writer loop must write each stripe to every volume and use `writer.stripeWidth` instead of a fixed constant. The driver collects all the lost files and writes a single one to OUTPUT, or several into a new OUTPUT folder by name. The rebuild header's status list and comment also need updating. Tests should cover several fully missing files, one file with several damaged slices, a singular choice of recovery slices that falls back to other ones, too few recovery slices, and removal of every output when one verification fails.